When a TrueType or OpenType font's layout tables are damaged partway through, the font still opens with whatever layout data was read before the fault. The user is never told that the layout is incomplete. They should get a message naming where reading failed, so they know the font's layout is only partly read.

Today `FMAIN::OpenFontFile` already reports two kinds of partial opens after the font loads. It tells the user when the font came from stored data and when a Type 1 font lost damaged glyphs. Both messages are driven by fields the font list fills in during opening. The list now also records a `layoutFault` of type `READ_ERROR`, which holds the table and byte where layout reading stopped. Nothing in this function looks at it, so a half-read GSUB/GPOS/GDEF passes silently.

I'll follow the same pattern. When `layoutFault.IsSet()`, I call `ShowFrameMessage` with the existing `ReadErrorText` for the location, followed on a new line by a new string resource saying the layout was only partly read. Reusing `ReadErrorText` keeps the wording consistent with other read failures, so I don't need a bespoke formatter. The new string id needs a matching entry in the string table, which still needs a check. The message comes only after a successful open, before returning 1. Tests on the list side should pin down that a clean font leaves `layoutFault` unset, which they already check for DejaVu and Termes.